The names of the file-helper tests still use old vocabulary: StripBadChars, Kill, MkDir, WriteFileWhole and RmDir. The helpers they exercise are now called Text::replaceCharacters, Files::writeWhole and similar. When a test fails, its name points readers to functions that do not exist, and searching a test name does not lead to the code under test. The tests should be named after the current helpers. The path-splitting helpers, folderPart and setTrailingSlash, are being retired, so their test and the "Path" mention in the file's header comment should go too.

Today the suite has four tests with old-style names. StripBadChars checks Text::cleanedName and Text::replaceCharacters. KillDeletesMatchingFilesReadOnlyOnesTooAndMkDirMakesTheLastLevelOnly covers removal of matching files, including a read-only one, and last-level folder creation. WriteFileWholeReplacesAtomicallyAndOwnerOnly drives Files::writeWhole. RmDirRemovesTheTreeButNeverFollowsLinksNorTakesTheRoot covers recursive folder removal. PathHelpersSplitAndAdjustPaths checks Files::folderPart on a wildcard path, an extensionless file and a bare name, and checks Files::setTrailingSlash collapsing "/out//" to "/out/".

The renames should describe behaviour in terms of the current helpers and keep each test's existing claims. StripBadChars becomes ReplaceCharacters, since replaceCharacters is the thing named in its second expectation. Kill…MkDir becomes RemoveMatching…MakeFolder, keeping both claims: read-only files are taken too, and only the last level is made. WriteFileWhole becomes WriteWhole. RmDir becomes RemoveFolder, which still says it never follows links nor takes the root. I leave the test bodies alone, because a rename should not shift what is pinned down.

Dropping PathHelpersSplitAndAdjustPaths is the one real loss of coverage. I accept it because folderPart and setTrailingSlash are on their way out of Files. I still need to check that they have no remaining callers, and that the behaviour the test's comment mentions, a job's target always getting its separator, stays covered by the job-side test. If either helper turns out to be still in use, the test stays. The header comment then lists only file and string helpers plus folder creation and removal.

Any test filters, CI scripts or documentation that name the old test identifiers probably need updating, and a quick search for StripBadChars, RmDir and the other old names should find them. After this work the suite should build and run with the same number of assertions, minus the four folderPart/setTrailingSlash expectations, and every remaining test name should match a helper that actually exists.